The hidden request tester in the configurator does not send what is typed in its body box when the method is GET. The request goes out with no body at all. Some EC endpoints expect a JSON body even on a GET, so the tester can't reproduce those calls. A GET should carry the typed body as JSON, and still send no body when the box is empty.

At present, CurlEasy::Impl::SetMethod decides whether to send a payload from the method and, for DELETE, the payload. GET never sends one, and DELETE sends one only when the payload is non-empty. EnviaRequisicao sets the memo text as a JSON body, but for GET that body is dropped silently. I don't want to change GET for every caller, since other code probably relies on a GET going out bare. So I'm adding an opt-in on HttpRequest. It is carried into PreparedRequest by Prepare, and SetMethod uses it only when the method is GET, the option is on and the body is non-empty. An empty body still falls back to CURLOPT_HTTPGET. Setting POSTFIELDS would make curl send POST, so in that case I also set CURLOPT_CUSTOMREQUEST to "GET".

The handle is reused across requests, so I need to check that a later GET or POST does not inherit the custom method or the fields. The net-level test sends four requests in order: a GET with the body but the option off, a GET with the option on, a POST, and a GET after ClearBody. Each one should show the right request line, and the GETs should show the body or no Content-Length. The tester sets the option in EnviaRequisicao. Its test uses a raw fake server, because the usual fake never reads a GET's body. It checks that a typed body arrives with the JSON Content-Type and that an empty memo sends no Content-Length. It then restores the reply memo so the later assertions stay valid.